Saving a file that belongs to another user but that we are allowed to write fails when it sits in a sticky folder such as /tmp. Everyone may create files there, but nobody may replace another user's file, so the save reports it cannot create the file. The save should instead overwrite that file in place, leaving its owner and identity intact.

Today WriteFile creates a temporary file beside the target, writes and fsyncs it, then renames it over the target. It closes `existing` before writing, so once the temporary file exists the only fallback left is failing. In a sticky folder the temporary file can be created, because the folder is world-writable. The rename then fails with EPERM or EACCES, since we do not own the target. That path unlinks the temporary file and returns CannotCreate. The existing fallback, RewriteInPlace, only runs when the temporary file itself cannot be created, so it never catches this case.

I will keep `existing` open past the rename. When the rename fails with EPERM or EACCES and the target exists, I capture that before calling `fail`, because `fail` calls unlink and can clobber errno. I still remove the temporary file, then rewrite the existing file in place. Any other rename error still returns CannotCreate.

The header comment on the in-place case should name sticky folders too. A test run as root should save another user's 0666 file in a 01777 folder as the ordinary user. It should check that the bytes are new, the inode and owner are unchanged, and no temporary file is left. Without root the test should skip.